Summing the terms of the cells a bitmap takes over a range of cells has only a single-chain form today. Its order makes it slow on large sets. We want a faster sum, vectorised where AVX2 is available, that gives bit-identical results with or without AVX2. A fixed order of addition keeps results reproducible across machines and across how callers split the range.

This file already has vectorised bitmap kernels with portable fallbacks, such as chain_sums, sum_taken and add_where_taken, and each dispatches on simd::use_avx2() when ALLOTRA_AVX2_KERNELS is defined. What is missing is one sum of taken terms whose addition order a four-wide register can follow. I give each cell a lane, cell % lane_count (16). Each lane adds its cells in ascending order. A fixed reduction then joins the lanes the way four registers of four lanes would: the registers in pairs, then the four lanes of their sum in pairs. The portable form walks for_each_taken. The AVX2 form ANDs untaken cells to +0.0. A lane that starts at +0.0 can never become -0.0, so adding +0.0 leaves it unchanged, and the two forms give the same bits.

I add the portable and dispatching lane_sums plus lane_total here, and declare them in the header and in the avx2 namespace. Edge cases are stretches that split words, where the head and tail cells must keep lane order, a -0.0 term, and an untaken NaN term, which must not reach any lane. The test should check, at several bitmap densities and stretch sizes, that both paths give the lanes byte-for-byte equal to a plain per-lane loop, and that lane_total is not NaN.